Several decoder tests build a camera bitmap from raw pixels by hand: they make a header with frameHeader and call CFrameDib::Create, each test in its own way. The slowest-fuzz-frame test should build its frame through the shared test support, so the tests stay short and consistent with each other.

Right now the slowest-fuzz-frame test makes a BitmapInfoHeader with frameHeader(112, 1023, 32). It fills pixels from the 232-byte pattern, creates a CFrameDib directly and asserts that Create returns 1. The frame-intake tests have their own frameOf helper that does the same thing. The shared support already has cameraFrame for a SynthFrame, and it does this work inline. I am generalising cameraFrame so it also accepts width, height, bit count and a span of pixels, and the SynthFrame overload forwards to it. That leaves one place that constructs a bitmap from raw bytes. The fuzz test then includes frame_synth.h and printers.h and calls test::cameraFrame(112, 1023, 32, pixels).

The new overload throws away Create's return value, so the test can no longer assert that it equals 1. According to the header comment, the result is an empty bitmap when the pixels do not fill it. So I check that frame.bits is not empty instead. That check still catches a buffer too small to fill the frame. The rest of the test, which is the intake run and the "unchanged" output text, stays as it is.